The probing commands accept broadcast or multicast addresses as hosts, but these are not a single machine and give misleading results. They also always wait a fixed one second per attempt. Refuse such hosts before anything is sent, and let users set the per-attempt wait with --timeout.

Today ResolveHosts in this header promises only two refusals: text that looks like an address but is not one, and a name that does not resolve. Either way, a broadcast address such as an interface's subnet broadcast, or a multicast address, goes through. A ping to one of these can draw replies from many machines or from none, so the answer does not describe a single host. I will check every address against the interface broadcasts with WhyNotUnicast. That covers both a literal address and a name's resolved result. The error names the host and the reason, and the header comment has to say so.

Ping and monitor both need a timeout knob, so I am declaring one shared parser, TimeoutOption, plus the kTimeoutOption name here, instead of copying the bounds into each command. It accepts 10 to 10000 ms and defaults to 1000. I forward-declare CArgs and include cstdint for the return type. Tests should pin down the bounds, the default, and refusal of broadcast names and addresses.